The map reader can read text, whole numbers, date-times and nested maps from a variant map, but it has no way to read a fractional number such as a rate of 0.25. Anything that needs one has to reach around the reader and lose its error reporting. I want a way to read any number, whole or fractional, falling back to a caller-supplied default when the key is absent or null. A value of the wrong kind should be refused with the usual message naming the key. Whole-number reads must still reject fractional values.

Today the reader offers wholeNumber, optionalWholeNumber and wholeNumberOr for integers. It also has text, dateTime, nested and mapList. Each one refuses a mistyped value through refuse, which names the key, for example "count_text is not a whole number". No accessor accepts a double. I'll add decimalOr, modelled on wholeNumberOr. It returns the fallback when holds(key) is false, which covers both the absent and the null case. It accepts a value that isWholeNumber approves or whose type is Double or Float, and returns toDouble. Anything else goes to refuse with "is not a number".

I'm adding only the "or" form, not a required or optional trio, because that is all the current need calls for. I'm accepting whole numbers as well as doubles. A stored 7 is a perfectly good decimal, and callers shouldn't care how the producer happened to encode it. The check is strict on purpose: a numeric string like "7" is refused, not coerced. That matches how wholeNumber already refuses count_text, and it keeps the reader's no-silent-conversion stance.

The tests should pin the behaviour from both directions. They need a fractional entry in the shared fixture map, rate set to 0.25. Reading rate should give 0.25, and reading count (7) should give 7.0. In the absent-or-null loop, decimalOr should return its fallback of 0.5. A text value such as name should be refused with "TestModel: name is not a number". I also want to confirm that wholeNumber refuses rate with "is not a whole number", so a fractional value never slips into an integer read. That guard probably already holds through isWholeNumber, and the new fixture entry is what lets a test prove it. The header needs a short comment saying the new accessor takes any number, whole or not.